Comparing a disk's index with the one from the run before the last does not work today. The earlier index is kept only inside a packed archive, and the zip helpers can only write entries out to disk. The tools that read an index as a whole need to read that earlier entry list and folder table straight from the archive into memory, without unpacking files anywhere.

The zip helpers in this file, zipExtractEntry and zipExtractAll, open an archive and write entries out into a folder. The new index reader, IndexContents::openPrevious, only needs the bytes of two entries, the .dbt list and the .prt folder table, taken from the previous packed file. Unpacking them to a temporary folder would mean creating, naming and cleaning up files just to read them back. So I am adding a function that reads one named entry into a std::string. It opens the archive read-only with ZIP_CHECKCONS, finds the entry by its raw name, and reads it in 64 KiB chunks until zip_fread returns zero or a negative value.

There are three failure cases. If the archive will not open, I report zipErrorText(code). If the entry is missing or cannot be opened, I discard the archive and return a failure. If a read fails partway, I copy zip_file_strerror before calling zip_fclose, because the message belongs to the file handle. I clear `out` at the start so the caller never sees leftover data from an earlier call. A test should check that an entry's bytes come back exactly, that a missing entry name gives a failure, and that an archive that is not there gives a failure.